The main window's "Load like a browser" check box is supposed to reflect the URLInfo/BrowserLoad setting. Nothing currently pins down that the box starts out matching the stored value, that each click writes the new value back right away, or that a run started with Go uses the box's current state. Without that, the box, the ini file and the actual run mode could silently drift apart.

The window reads its check boxes from the ini's URLInfo section and writes some of them back, as the existing test for LogResults and GetImages on Quit and Exit shows. The "Load like a browser" choice matters more than most, because it changes what a run measures. The bench output has its own page load time in load_microseconds and a per-page onLoad entry in the HAR. So I want one test that ties all three places together: the stored setting, the chkBrowserLoad widget and the RunView handed to the run function. I am choosing to check storage at the moment of each click rather than only on exit, since that is what the comment above the test promises. Whether the window already writes on toggle still needs a look, and I may have to connect that.

The test starts with BrowserLoad=1 and checks that the box is ticked. It clicks cmdGo, unticks the box and expects "0" to be stored, then clicks Go again and ticks the box back, expecting "1". setRunFunction records view.browserLoadOn() for each run, so the runs should come out as true, then false. That shows the run takes the box's state at the time Go is pressed, not the state read at startup.